The batch-jobs test checks that running with one job, with two, or with as many as the machine allows leaves byte-identical output and logs. It only covers detect, plain remove and remove with JSONL output. It never covers the mode that carries the input's extra chunks, such as a LIST chunk with tags, over into the cleaned file. The test files carry no such chunks, so a parallel run could mix up one file's tags with another's and nothing would notice. The test should give each input its own tags and cover that mode as well.

Right now the fixture makes each mN.wav with sox, then opens it with QFile and writes pairs of extreme samples (+32000, -32000) at spread-out offsets, 30 × i of them, so each file has a known number of clicks. Nothing else goes into the files. The test then runs each entry in `runs` with `--jobs 1` and compares that with `--jobs 2` and `--jobs 0`. It checks the exit code of 1, which comes from the bad file m3b.wav, the detail log cut off at 201 × 7 CRLFs, and five outputs under out/ for the remove runs. A `--keep-chunks` run over these files would carry nothing over, so it could not tell whether chunks stay with the right file.

I want each file to have different metadata. The simplest tool is ffmpeg with `-c copy` and `-metadata title=take N`, which writes a LIST/INFO chunk and leaves the samples alone. It has to run after the clicks are written, because the seek offsets depend on `f.size()` and on the data staying where sox put it. ffmpeg writes to a separate tN.wav, and I then remove the original and rename the new file over it. The QFile has to close before ffmpeg reads the file, so I put it in its own scope and let it close there rather than calling close by hand. The test now needs ffmpeg, so the first check asks for both tools and the message says why.

Adding `{"remove", "--keep-chunks"}` to `runs` brings the existing comparison across job counts to this mode with no extra code. Header sizes change when the LIST chunk is added, but the click offsets sit well inside the data and the counts do not change. So the 201 × 7 log limit and the five outputs should still hold, though I'll confirm this on the first run.

The equality checks alone would pass if no chunks were carried at all. So for the keep-chunks run I also check that out/m2_won.wav contains "take 2". That pins down that the output keeps its own input's tag and not a tag from another file in the batch. Tag mix-ups between files then show up as differences between the job counts.